When a run is paced by sending limits and the limits' room runs out, the run wakes for every single recipient that becomes allowed and sends one mail at a time. That makes for constant wake-ups and a trickle of single sends. The expected-end time shown to the user is also re-announced at almost every step, even when it has only moved by seconds. A paced run should send in short bursts instead, and the expected end should only be updated when the guess has moved noticeably, so the display stays calm.

Right now, in `RunEngine::run`, when `m_handovers.roomAt(nowMs())` is zero, I wait until `m_handovers.earliestFor(1, nowMs())`. That is the moment a single recipient may go, so under steady pacing each wake-up sends roughly one mail before room runs out again. Separately, `reportExpectedEnd` emits `expectedEnd` every time it is called with a positive `recipientsPerHour()`, with a time computed from `m_open` and `recipientsPerHour()`, so the shown end changes constantly by small amounts.

For the waiting, I will compute a burst size once per run from the limits. I build a `SendingLimits` from perMinute, perHour and perDay with the fourth field set to 0, ask it for `capBatch(std::numeric_limits<int>::max())`, and take a twentieth of that, at least 1. I read that as the most the limits would ever let through at once, but I still need to check `capBatch`. This keeps the burst proportional to the limits, so tight limits still get a burst of 1 and never wait for more than they can send. When room is zero I wait for `qMax(1, qMin(m_burst, m_open))`. That way the last few open recipients don't wait for a full burst that will never be needed. The partial-batch path when room is non-zero stays as it is. `m_burst` and `m_shownEndMs` go in the header, defaulting to 1 and 0.

For the expected end, I remember the last shown value in `m_shownEndMs`. I emit again only when the new guess differs by at least `RateWindow::kMinuteMs`, using `qAbs` because the guess can move earlier as well as later. I reset it to 0 at run start, so the first guess of a run is always shown.

Tests should pin down three things. Once room is exhausted, the next wake sends a group rather than one recipient. Near the end, the remaining recipients go without an extra wait. Two expected-end reports less than a minute apart produce only one signal.